The tuning report shows its before and now measures in dB with three significant digits. A perfect fit therefore comes out as a tiny value in exponent form, something like 5E-13 dB, instead of 0. I want both measures to read to a fixed thousandth of a decibel, so a perfect fit plainly reads 0 dB.

Today tuningReportLines formats measureBefore and measureNow through number() with kMeasureDigits set to 3. That is relative precision. Floating-point residue near zero survives, and FormatGeneral probably falls back to exponent notation for it. Larger values, meanwhile, lose their decimals. The two lines also repeat the same formatting and unit concatenation. I'll fold that into one local helper in the anonymous namespace, next to number(). It rounds to the thousandth with std::round(db * 1000) / 1000, formats with six significant digits, and appends kDbUnit. I round first rather than just raising the digit count, because more significant digits alone would still print the residue. Six digits leave room for a thousandth on values up to the hundreds of dB, and that is probably ample. The separator is still passed through.

One edge case needs a look: a tiny negative residue rounds to negative zero and might print as "-0". A test should pin several things down. A measure of a few times 1E-13 must read "0" followed by the unit. A value like 1.23456 must read as 1.235. The decimal separator must be honoured in both lines.